The test sources are laid out in several inconsistent ways. Access specifiers sit flush at column zero in some classes. Some short functions are squeezed onto one line while others are spread out. Long calls are wrapped at different widths, and the spacing before trailing comments varies. This makes reviews noisy, because any edit tends to pull unrelated reflowing into it. What is wanted is for the options dialog tests, and the other test files alongside them, to follow one house style consistently, with no change to what any test checks.

In the options dialog test file, the `protected:` label sits at column zero and `Open` is a single long line that calls `OpenByCommand(IDM_OPTIONS, "Options", drive)`. The `GetPrivateProfileSectionA` and `GetPrivateProfileStringA` calls wrap onto a second line even though they fit within the width the other files use. The closing `}  // namespace` has two spaces before the comment. The sibling test files show the same drift: one-line bodies for `AcceleratorCommand`, `Grayed`, `IsTopmost` and `Layered`; labels at column zero; two spaces before trailing comments.

I want to settle on one style and apply it everywhere. In that style, access specifiers are indented by two spaces. Function bodies outside a class go on their own lines rather than inline. Calls are packed up to a wider column limit, probably around 100, so those two INI reads each fit on one line. Trailing comments get a single space. A template header stays on the same line as its function. When a lambda is passed along with further arguments, as with `WaitUntil` and `kProcessTimeoutMs`, each argument goes on its own line. I am doing this as a whole-tree pass rather than touching single lines by hand, so the result stays consistent and can be reproduced later. That means every test file changes together, including the hash string tests, the process tests and the main window tests.

The risk is near zero, since only whitespace and line breaks change, and the tokens are identical. The one thing to watch is the long string literals in the INI expectation, which must stay byte-for-byte the same. No new test is needed. The existing suite should still build and pass unchanged, which shows the pass altered layout only.